The display window's tabs are picked out by plain integers: the fk… constants here, and tk… constants in the pilesorts manager. Anything that takes an int compiles, and the display hides a bug when handed an unknown kind: a test checks that "kinds without a tab give Text Data". Callers also have to turn a kind into a tab index themselves, and reach into the display's info label to clear or set it. I want tab kinds to be a distinct, type-checked set of values that callers pass straight to the display, so that a wrong kind fails to compile instead of quietly landing on Text Data.

Today this manager passes an int `kind` through `ShowTab`, `ApplyAttributeEdits`, `RefillAfterApply`, `SaveReportTab`, `FillAttributes`, `SaveCurrentTab` and the print paths. It compares that int against `fkSource`, `fkItemAttr`, `fkRespAttr`, `fkItemFreq` and `fkRespFreq`. Some display calls take the kind directly: `Grid`, `SaveOrPrintGrid`, `ReadAttributeGrid`, `RefreshEnabledColumn`, `SetTotals`. Others want a tab index, so the manager first calls `m_display->TabOfKind(kind)`, which it does for `ClearTabGrid`, `ShowTab`, `ActivateTab` and `FillAttributeMatrix`. `FillAttributes` also calls `InfoLabel(kind)->clear()`, which reaches into a widget of the display.

The cause is that the kind is just an int. The compiler cannot tell a kind from a tab index or a row count, and the two styles of call make that mix-up easy. The pilesorts manager has its own `tk…` names for the same idea, and the shared test calls `TabOfKind(3)` and expects Text Data back, which shows that a wrong value is quietly accepted.

I'll use one scoped enum, `TTabKind`, shared by both managers and the display. One option is to keep the int, add asserts inside `TabOfKind` and leave callers alone. Asserts only fire at run time, and they leave the index/kind split in every caller. With a scoped enum there is no implicit conversion, so every leftover `fk`/`tk` use or stray int fails to build. That is the point of the change. The display methods will take `TTabKind` and map it to an index inside. That removes the `TabOfKind` hops from here. `InfoLabel(kind)->clear()` becomes a `ClearTabInfo(kind)` call on the display, and the pilesorts manager gets a matching `SetTabInfo` so it stops writing into the label widget.

In this file the work is mechanical but touches every kind comparison. The signatures of `ApplyAttributeEdits`, `RefillAfterApply`, `ShowTab` and `SaveReportTab` change, and so does their declaration in the header. `ApplyAttributeEdits` is overridden in a test fake, so the interface that declares it changes too, along with `ApplyMapEdits` on the pilesorts side. `CurrentTabKind()` returns the enum, and `SetCurrentTabKind` takes it. The local `const int kind` variables in `SaveCurrentTab`, `PrintTab` and `PrintCurrentTab` become `TTabKind`. The behaviour branches stay as they are. Text tabs save as text and the rest as reports. Only Source and the two attribute grids print. The "frequency reports are not printed" message is still picked by the same comparison. `SaveAllMatrices` keeps its order of source, item frequencies, then respondent frequencies.

Edge cases to watch: the display constructor registers pages with `AddPage` and docks tools with `DockTools`, and both switch to the enum. `ResultKinds` in the pilesorts manager becomes a `TTabKind` array. The pilesorts manager probably has other int-based call sites beyond the ones I've looked at, and those still need a look. I also need to check that nothing hashes, streams or stores kinds as ints, for example in settings or a `QList<int>`. The test fake's `AppliedKinds` will become `QList<TTabKind>`, and I'll check that gtest can print the enum in failure messages, or add a printer for it.

For tests, the display test should check that the window starts on `TTabKind::Source`. The old `TabOfKind(3)` check becomes a check that a kind whose page is not built here, such as `TTabKind::ItemFreq` in that fixture, maps to the Text Data index through the new `TabIndex`. That check should be explicit, not an accident. Filling the item attribute matrix through `FillAttributeMatrix(TTabKind::ItemAttr, …)` should behave as before, and the fake's recorded applied kinds should compare as enum values.